The free helper functions in the quenvo namespace, such as the little-endian byte appenders used by the compound-document and BIFF writers, use PascalCase names. Other code calls functions in camelCase. Rename them to camelCase so call sites read consistently, with byte output unchanged.

Right now this header defines AppendLittleEndian, plus AppendU8, AppendU16 and AppendU32, of which the last two wrap it. AppendU8 appends a single char, and the other two write their value through qToLittleEndian. Local helpers like encodeEntry, headerSector and appendDirectoryEntry already use camelCase. These namespace-level functions use PascalCase, and so do AppendBiffRecord, WriteCompoundDocument, GeneratedDevice, ParseMac and BuildSearchReply. The mix is the only problem; the behaviour is fine. So I'm changing only names. Bodies, signatures and byte order all stay as they are.

The rename has to reach every caller. That means the shared string table writer, the compound document header and directory code, appendBiffRecord, and the public declarations in the other headers. Anything I miss fails to compile, so a full build catches leftovers. Tests that call the old names probably need their calls updated. The existing byte-level expectations should still pass with no changes to the expected bytes.